The old-style text plist reader mishandles NUL bytes. A NUL inside an unquoted word is taken as part of the word, so the key later loses its end when written back. A quoted string holding U+0000 is read differently from how the other plist forms read it. Both should behave consistently.

Today isBareChar accepts a character when it is alphanumeric or when std::strchr finds it in "_$+/:.-". strchr also matches the string's terminator, so a '\0' byte counts as a word character. That lets a key like "k\0ey" be read as one bare word holding a NUL, and the key is cut short when it is written back. I'll check for c != '\0' before the strchr call. That keeps the character set as it is and leaves the table alone, so it is the smallest fix. With the check in place, "{ k\0ey = 1; }" fails to parse and should give nil.

Quoted strings are a separate case. The accumulated out currently goes whole into string(), embedded NUL included. The other forms read such a value up to U+0000, so I'll truncate at the first '\0' by taking out.substr(0, out.find('\0')). That works when no NUL is present, because find returns npos and substr then keeps everything. Tests should cover both inputs, the bare-word key failing and "a\0b" reading as "a".